The calc code uses an inconsistent mix of names. Some functions have PascalCase names, some are terse (Add, Div, Mul, ValNumber), and one is in Danish (BeregnMedDivisionstegn). New readers can't easily tell what they do. The public functions should get descriptive camelCase names, and behaviour, results and error handling must stay exactly the same.

The fraction evaluator splits off the whole part at the first blank. It drops every slash and treats the text after the first one as the denominator. It reads the parts leniently with ValNumber, combines them with Div and Add, and formats the result with NumberToText. Any InputError becomes the empty string. The header already documents what these functions do: lenient point-based reading, checked arithmetic that throws on overflow or division by zero, and formatting to 15 significant digits. The names alone don't say any of that. Add and Div look like plain operators, not checked ones, and the Danish name is opaque.

I'll rename everything in one pass, the declarations in the header plus every caller: the evaluator, the number tests, and the fuzz harness, including its failure message strings. Nothing else changes. The behavioural comment in the evaluator that mentions the lenient reader should use the new name too. A wrapper or alias would leave two spellings behind, so I won't add one. The existing tests and fuzz checks, with call sites renamed, should keep passing unchanged, and that shows the behaviour is the same.